When a table's query has no key column and no unique column, each row it fetches is identified by a WHERE clause built from the row's fields. That per-row clause building redoes work that depends only on the query's columns: it counts the table's own fields and works out which fields need their real values written exactly, for every row fetched. On large tables this repeated work slows the fetch loop for no reason. The wanted result is that fetching rows gives exactly the same row keys as today, only without repeating column-only work per row.

Right now `ExecuteQuery` loops over the result set and, when `keyField` is null, calls `RowKeyClause(query, &state.ColumnList)` for each row. That function first takes `Query.fieldCount()` and calls `exactRealsOf(Query, *Columns, fields)` before it walks the fields to build the WHERE clause. The field count and the list of exact-real fields depend on the query's columns, not on the current row's values, so working them out again for every row is wasted effort. The same kind of waste probably shows up elsewhere in this batch, such as the null-marker check and the database lookup during import.

I will split the work in two. A small struct, local to this file in an anonymous namespace, holds the exact-real fields and the table field count. One helper fills it from the query and the column list. A second, `rowKeyClause`, builds the clause from the query and that precomputed struct. The public `RowKeyClause` keeps its signature and just runs both steps, so any other callers see no change. In the fetch loop I fill the struct once before the loop, and only when there is no `keyField`; otherwise I use an empty one. The null `Columns` case is unchanged: the list of exact-real fields is empty and the field count is still taken.

The caching is correct only if the query's fields stay the same across rows while the loop runs. That seems right for a single open result set, but the pointers in the list must stay valid for every row. A test should check that the keys built for a multi-row table with real-typed columns and no key match the ones the one-shot `RowKeyClause` builds for each row.